The course grid falls behind while pictures download. Every notice of a download burst copies the whole course map again, decodes every picture and measures every cell's text. This includes cells scrolled far out of sight. The cost of a burst grows with the size of the map, not with what actually changed.

The grid should instead take in only the courses that changed since it last looked, and only once per paint. A cell's picture and text sizes should be worked out the first time the cell is drawn. The grid must still show categories in the map's order and show each course's latest state.

Today `ReadCourses` treats a notice as "the data changed" and rebuilds `m_categories` from the whole course map. It then decodes the pictures up front through `Decode`, which keeps a `Decoded` entry per `WebPicture*` in `m_decoded`. `Measure` sizes every cell's texts as soon as the cell is made, in the text skin font. To avoid decoding again, the decode cache has to outlive the rebuilds. `m_seriesPictures` exists only to keep series pictures alive when the courses change. The `m_textSizes` comment admits the underlying problem: the courses are read again at every notice, so text sizes are cached by string. A burst of N notices therefore costs N full copies of the map plus a lookup for every picture.

The fix has two halves. First, the grid should keep its own copy and bring it up to date with only what changed. The course map side offers a `CourseChanges` read against a `CourseMapMark`: a reset flag plus a list of changed courses, each with its category and index. I'll add a static `ApplyCourseChanges(categories, changes)`. On reset it clears the copy. For each change it finds or inserts the category by its map key and sets or appends the course at its index. For this to work, `Category` needs the key alongside the display name. New categories must be inserted in sorted position so the grid keeps the map's order, whatever order they were first met in. Notices should only set `m_bCoursesStale`. The next paint reads the changes once, so a burst collapses into one read.

Second, the work done per cell becomes lazy and lives on the cell itself. `CellData` carries the `WebPictureRef source` and a `decoded` flag. `Decode(cell)` runs when `DrawCell` first draws the cell. If a picture fails to decode, the cell still counts as decoded with a null picture, so it is not retried each paint. When a course later arrives with a picture, its whole cell is replaced, which resets the flag. Likewise, `Measure(cell, font)` records the font handle in `measuredWith` and measures again only if drawn in a different font. This means `DrawCell` now takes a non-const cell. With the decode state on the cells, both `m_decoded` and `m_seriesPictures` can go.

I considered keeping the pointer-keyed decode map and just diffing the copy. But the map only exists to survive rebuilds, and once there are no rebuilds it is dead weight that also pins pictures no cell uses. The pre-scaled copy is made at the latest-mode cell size (`cellWidth` × `pictureHeight`), so I'll only make it in latest mode. Series cells keep the full picture. `FromCourse` and `FromSeries` must fill `source`. The `m_textSizes` cache stays, because counts and labels still repeat from cell to cell. The related-course rows in the browser dialog are also built from the course map, and they probably want the same incremental reading.

The tests should pin down `ApplyCourseChanges` on its own by feeding it a sequence of reads. The first read is a reset with one category. Later reads add categories that sort before and after the existing ones, append to a category, and replace a course with a version that has a picture. An empty read must leave the copy alone. A reset with new content must drop everything old, and a reset with nothing must leave the copy empty. After each read, the keys, names, ids and picture presence must match the map's order. The existing module test's message about decoding changes to "decoded when first drawn". The test that simulates a missing picture must now act on `source`/`decoded` rather than only clearing `picture` and `scaled`.